In the general preferences pane, choosing a default output folder that cannot be written is accepted without a word. Every later task then has nowhere to write its output. Likewise, clicking the button that opens the output folder does nothing visible when no application opens it. In both cases the pane should show a message that names the folder: one when the folder is not writable, and one when the folder could not be opened. That way the user knows why nothing happened and can pick another folder.

Right now chooseTargetFolder cleans the picked path, stores it with ZVSettings::setDefaultTargetFolder and bookmarks it, with no check on whether the folder is a directory or can be written. openTargetFolder calls ComUtil::openURL on the stored folder if it exists, and otherwise falls back to chooseTargetFolder. Nothing looks at whether the open actually succeeded. So an unwritable pick silently becomes the default, and a failed open leaves the user with no response at all.

My plan is to check the chosen path with QFileInfo for isDir and isWritable before storing it. If the check fails, the pane shows "HUDMsg.FolderNotWritable" with the native-separator path, and the stored folder stays as it was. For the open case, openURL probably needs an outcome callback so the pane can show "HUDMsg.RevealFailed". The callback should capture a QPointer to the pane, because the open may report its result after the pane is gone. Both messages go through a small helper that hides any current HUD before showing the new one, so messages don't stack. refreshTargetFolder still runs after the choice, so the pop-up goes back to the stored folder's item. ComUtil's signature and the launcher support code need a look, since the test launcher must be able to report failure.

The test should store a folder that has been made unwritable and then pick that same folder again. It should check that exactly one chooser request was made, that the HUD shows exactly the not-writable message naming the folder, and that the setting is unchanged. Next, with the launcher set to fail, clicking the open button should record one opened URL for the folder, and the HUD should show the reveal-failed text. Scope guards restore the folder's permissions and the launcher's success flag even if an assertion fails partway through.